When Tidewell is sent SIGTERM right after starting, while its first modal window is up (the file-open dialog it shows at start), it does not end promptly. The same can happen to Linkprobe if its window reports an unreadable log while it is being built. A termination signal should close the program at once and with exit code 0 at any point, including before the main window is shown. There should be a test proving this for Tidewell.

Today main in Tidewell builds TCorvaneImportFrm, sets it as main form, shows it, and only then calls CloseWindowOnTermination(&form) before application.exec(). The constructor connects and may prompt, and that prompt is the modal "Open" dialog. A SIGTERM arriving while it is up probably finds no termination handling in place yet, so the dialog stays open. My fix is to call CloseWindowOnTermination(nullptr) right after Application() exists, so termination is handled from the first moment. After the form is built, I check Application().Terminated() and skip show and exec if termination already happened. That is better than moving the existing call earlier, because the form does not exist yet at that point. Linkprobe has the same shape (TForm31 may report an unreadable log while it is made), so it gets the same treatment. I still need to confirm that CloseWindowOnTermination accepts nullptr and that it closes any active modal window.

The test copies tidewell into a program folder under the run's home and points the run at it. It starts the program, waits up to 60000 ms for a window titled "Open", then expects Terminate(5000) to return 0. If the "Open" window does not appear, it prints the window titles and the program output. While I'm in the file I'll also rewrap the long ORDER BY line in contactsOf.